The video export ignores the project's sound track, and the exposure sheet cannot show its marks. A film exported from a project with sound comes out silent. The exports need the track, and the absolute path of its file, so the video can carry the sound where its format allows it.

Today ExportSnapshot, the frozen copy of project state handed to export jobs, holds frames, range, fps, loop count and output paths, but nothing about sound. A job on the export side has no way to reach the sound track, because it works from this snapshot and not from the live project. So the snapshot needs a SoundTrack value, plus a soundPath string holding the file's absolute path, and I include sound/soundtrack.h for the type. I keep the path as a separate field instead of always rebuilding it from the content folder. That lets a caller point at any file, and the video job can still fall back to contentsDir plus sound.file when the path is empty. An empty track means there is no sound.

The code that builds the snapshot probably still needs to fill both fields from the project document. I have to check that.

Tests should pin down these behaviours:
- The sound is cut to the chosen range, so a range from frame 10 at 12.5 fps starts 0.8 s into the sound.
- The track's offset is honoured.
- The audio is as long as the video.
- The format's own audio codec is used.
- A format without audio still exports, with a notice.
- An unreadable sound file fails the export.